When the SQLite driver is picked with only "Driver=SQLite3;", it can't prompt for a database. It silently creates a file named after the whole connect string in the start folder. Separately, a SQLite connection is remembered as "DSN=;Database=...", which can't be reopened. The connection should fail clearly instead, and what gets remembered should reconnect.

Today the completed connect string the driver returns is treated as the string to remember. That works for psqlODBC and MariaDB, whose completed strings keep DRIVER or DSN. SQLite's driver instead completes "Driver=SQLite3;Database=x;" to "DSN=;Database=x;...". That names neither a data source nor a driver, so the driver manager can't place it again. I'll declare MakeReconnectString: it left-trims the completed string and keeps it if it has a non-empty DSN, Driver or FileDSN. Otherwise it falls back to the left-trimmed given string. An empty completed string also takes the fallback.

The second need is spotting when the driver swallowed the given string as a setting's value. SQLite opens "Database=Driver=SQLite3;". IsConnectStringTakenAsValue takes the given string's first item, trimmed. It requires an '=' after the item's first character. It then searches case-insensitively for "=" plus that item in the completed string. A bare name like "justaname", or an empty string, never counts. The caller probably needs to report that it "could not complete the connection" and remember nothing. Unit tests should pin down each of these cases. An end-to-end test should show that no stray file appears and the remembered strings are unchanged.